The EFX factory header writes pointers and references with the symbol against the name (`EFX_EffectSlot *slot`, `const char *path`, `std::vector<AudioDeviceInfo> &list`). The rest of the code being brought into line puts the symbol against the type instead. Mixing the two styles makes diffs noisy and reviews harder. The header should follow the type-attached convention everywhere: in the virtual interface, the non-virtual operations, the accessors, the private helpers and the members. Nothing about behaviour, signatures or layout should change. It is a pure formatting pass so later real changes read cleanly.

The header declares `EFX_Factory`'s interface in three groups. The first is the virtual creators: `CreateEffectSlot`, `GetEffectSlot`, `CreateContext`, `CreateSource` and `CreateSourceFromFile`. The second is the non-virtual device operations, such as `EnumerateDevices`, `GetDeviceList`, `SetDeviceName`, `GetDeviceName` and `RenderSamples`, plus the handle accessors `GetDevice`, `GetContextHandle` and `GetWaveLoader` and the `Forget*` callbacks. The third is the private helpers and members. Every pointer or reference in these is currently spelled with the star or ampersand hugging the identifier. The matching source file and the tests are moving to `Type* name` and `Type& name` in the same pass, so this header would be the odd one out if left alone.

The cause is nothing more than inconsistent style. Probably the code base is being run through a formatter configured for left-aligned pointers. Its companion changes also break function definitions so the return type sits on its own line (`void` then `EFX_Factory::ForgetListener(...)`). That return-type split applies to out-of-line definitions in the .cpp. The inline accessor bodies in this header stay on one line: `GetDeviceList`, `GetDeviceName`, `GetDevice`, `GetContextHandle`, `GetWaveLoader` and `ReservedHook1` keep `{ return ...; }` after the declaration. So in this file I only move the symbol and leave every line's structure alone.

I am choosing to reformat by hand in the formatter's style, not to leave the header for a later run. Touching the .cpp and tests without the header would leave the declarations and definitions visibly mismatched, which is exactly what this pass is meant to end. I could also reorder or regroup declarations while I am in here, but that would turn a mechanical change into one a reviewer has to read carefully. So I keep the order, the comments and the member initialisers (`= nullptr`, `= {}`, `= 0`) exactly as they are.

There are a few edge cases to handle with care. The function-pointer parameter of `ContextCall` becomes `void (*call)(ALCcontext*)`. The inner `(*call)` stays as is, because that star belongs to the declarator syntax, not to a type-attached pointer. Arrays of pointers such as `EFX_EffectSlot* m_slots[kMaxSlots]` read slightly misleadingly in this style, but the member is single and there are no multi-variable declarations on one line. So nothing like `T* a, b` can mislead a reader into thinking `b` is a pointer. The const-qualified forms `const EFX_Context* listener` and `const std::vector<AudioDeviceInfo>&` keep their qualifiers in place.

Nothing else needs to change for this header to build. Token order is identical apart from whitespace, so the mangled names, the vtable order and the ABI are untouched. Overrides elsewhere that mirror these virtuals will still match. Any derived classes or mocks in other files may use the old spelling. They still compile, but they probably deserve the same treatment in this pass, which still needs a look.

Testing here is about confirming nothing moved. The existing tests already go through `CreateEffectSlot`, `GetEffectSlot`, `CreateContext`, `CreateSourceFromFile`, `EnumerateDevices` and `GetDeviceList`, and they should pass unchanged. If the project has a formatting check in CI, running it over this header should now report no differences. That is the real assertion this change needs to satisfy.